ReplaceChar and CollapseBlanks are on the hot path of text cleanup and are slower than they need to be on long texts. ReplaceChar rewrites every byte even when the character is rare or absent. CollapseBlanks copies byte by byte from the first double blank to the end, even though most of the text between runs of blanks is unchanged. Both should do the same work faster on large inputs, with results that stay byte-for-byte identical, including runs at the start or end and all-blank texts.

Today ReplaceChar is an inline loop that assigns `c == from ? to : c` to every character. It has no branch, but it still touches and stores every byte. CollapseBlanks uses FirstDoubleBlank only to find the first run. After that it walks character by character, copying non-blanks one at a time and measuring each run of blanks. Single blanks and plain text cost as much as the runs themselves. I want both to work in larger units. For ReplaceChar I plan an out-of-line definition next to FirstDoubleBlank in the source file. Under `__SSE2__` it compares 16 bytes at a time against `from`, stores a blended chunk only when the movemask is nonzero, and finishes the remainder with the existing branchless scalar loop. The header keeps only the declaration. The source file probably needs `<emmintrin.h>`, which still needs a check.

For CollapseBlanks I plan to jump from run to run. `read` always sits on the first of at least two blanks, so the run's end search can start at `read + 2`. I write `runLength(end - read)` blanks, then call FirstDoubleBlank on the rest to find the next run, and move the text in between with one memmove. The source and destination can overlap, so memcpy is not an option. The header probably needs `<cstring>`. This is only correct if `write` never passes `end`, so I am documenting that no run may grow. When a run reaches the end of the text, FirstDoubleBlank gets an empty view, returns 0, and the memmove copies nothing.

Tests should compare against the old behaviour for runs at the start, the end, and back to back with single blanks between them, for all-blank text, and for text with no double blank. ReplaceChar needs lengths of 15, 16, 17 and 32, hits at the boundaries of 16-byte chunks, bytes with the high bit set, and `from == to`.